Files marked read-only, and files another program already has open for reading, cannot be opened. That covers both settings and firmware files. They should open as they do on Windows, and a file that another program writes to without sharing should still be refused. The headless test backend also needs to model this so tests can cover it.

Today the headless file backend keeps a single open flag on each file, and a second open always fails with a sharing violation. It has no notion of a read-only attribute. The Windows openFile passes a share mode of 0, so any other handle on the file refuses us, even one that only reads. Read-only opens need to share reading, and the backend has to decide opens the way Windows does. A read-only file refuses writers with access denied. Otherwise every existing handle must share what the new one does, and the new one must share what each existing one does. A single flag can't express that, so each file needs a list of openings. Each opening records whether it writes and what it shares.

This header has to offer tests a way to mark a file read-only. It also needs a way to simulate another program opening and closing the file, with a chosen write flag and share flags. Opening elsewhere returns an identifier for the later close, or 0 when the file is missing or the open is refused. The test should cover read-only and shared-read settings and firmware files, which must open. It should cover a file held by a writer sharing nothing, which must give an error. In every case the file's bytes must stay unchanged.